The font answers cache works out its own per-user folder: it reads XDG_CACHE_HOME, falls back to HOME or the password database, and then creates the folder chain itself. Other parts of the viewer need the same kind of per-user folder, and each copy of this logic is a chance for their behaviour to drift apart. The font cache should find and create its folder the same way the rest of the program does, with the same rules for the environment and the same fallbacks, so that every user folder is handled in one place.

Right now CacheFolder uses XDG_CACHE_HOME only when it is absolute. Otherwise it takes HOME, or pw_dir from getpwuid_r when HOME is missing or relative, and appends ".cache/korvane-viewer". MakeFolders then walks the path and runs mkdir with mode 0700 on each prefix, tolerating EEXIST. The lookup and the mkdir -p are generic. The only thing specific to the cache is which XDG variable to use and which subfolder under home to fall back to.

I'm moving this into the shared user_folders code. CacheFolder calls ProgramUserFolder with "XDG_CACHE_HOME" and ".cache" and a fixed buffer, and returns "" on failure so the caller's emptiness check keeps its meaning. I size the buffer at 4096 because the helper writes into a caller buffer. A path too long to fit should make the helper fail, not truncate, and that needs checking in the helper. The program folder name now probably lives in the helper, so kFolder and the pwd.h include can go. Creating the folder becomes MakeHostFolders. I call it without checking a result. If creating the folder fails, the temp-file creation later in WriteAnswers will probably fail and bail out anyway, but I should confirm that and confirm the helper still uses private permissions like the 0700 here.

Edge cases to keep: a relative XDG_CACHE_HOME is ignored, and a relative or missing HOME falls back to the password entry. A test should set XDG_CACHE_HOME to an absolute path and check that the answers file lands in the program subfolder there. It should also cover a relative value with HOME set, where the file goes under HOME/.cache, and a run where no folder can be found, where nothing is written.